Computing digests of a very large message makes a full extra std::string copy of its text just to hand it to the hashing engine. With a 20 MB paste, that adds megabytes of memory while the digests run, alongside the other copies already held. The digests should read the message's UTF-8 bytes without a second copy.

Today HashAndHMACView::compute calls request.message.toStdString() and passes the result to EncodeAndCryptoEngine::computeHashes. Converting from QString already produces UTF-8 bytes, and toStdString then probably copies them again into the std::string. The engine only needs a view of the bytes: the secret is already passed as std::optional<std::string_view>, so the message parameter probably accepts a string_view too, though I still need to confirm the signature. My plan is to hold the UTF-8 in a local QByteArray named message for the whole call and pass std::string_view(message.constData(), size), casting qsizetype to std::size_t. That keeps a single buffer. I need to include <string_view>.

The edge cases are an empty message, where constData is still valid with size 0, and the lifetime of the QByteArray, which has to outlive the call. Embedded NULs stay intact because the length is given explicitly. The secret path stays as it is. The digests must match the old ones exactly, so tests should pin known MD5 through SHA-512 outputs for ASCII, multi-byte, empty and NUL-containing messages, with and without a secret. The paste benchmarks then show the memory and turn cost.